On the trial lenses tab, a user who types a lens that is not in the catalogue has no way to create it there. Pressing Insert in an eye's description should let them create the article and then show it as that eye's trial lens. Article searching should also work in a shop with no articles or families yet, instead of failing.

TPaginaPruebas keeps a chosen article per eye in elegidos_ and exposes it through Articulo_Elegido, but it has no way to take in an article created elsewhere. I don't want the page creating articles itself, because the frame owns the screen's article object and the editing dialog. So I'll follow the pattern of Tipos_Cambiados. The page emits a signal, Articulo_Pedido, carrying the eye (0 right, 1 left) when Insert is pressed in that eye's description. The frame creates the article and then calls a new public Poner_Articulo(ojo), which shows what the article object holds as that eye's trial lens. That setter should touch only the eye it is given. The key handling and the frame's connection still need writing in the other files.

A new shop probably has an empty ARTICULO table. TCatalogoHermanos::Cargar_Articulos and Cargar_Lista treat any non-zero Ejecutar result as -1, including kSinFilas, so the search dialog fails to prepare. An empty result should give an empty list with 0. Tests should check that the dialog prepares with no message boxes, zero rows and only "(Todas)" in cbxFamilia, and that Poner_Articulo fills only the eye it is asked for.